A pie chart with thousands of rows, such as shutter speeds or ISO values switched to pie, gets very slow. Qt's pie and its legend do work that grows with the square of the slice count. Pies this large should still draw quickly. Clicking a slice and highlighting it should keep working as they do on smaller pies.

Right now DrawnChart only knows Qt's pie. SliceAt turns the click into an angle measured clockwise from 12 o'clock and scans pie_->slices() for the slice whose start and span contain it. ShowHighlight pulls the chosen QPieSlice out by kSlicePulledOut. Beyond 200 rows the pie is drawn by a single child item, painted_pie_, and Qt's series stays empty. Both paths therefore have to ask painted_pie_ first. When its Slices() is non-empty, SliceAt hands the computed angle to SliceAtAngle. ShowHighlight passes the point, or nullopt when it is hiding the highlight, along with kSlicePulledOut and kHighlightOutline, so the painted pie looks the same as the Qt one.

I use the painted slices being non-empty as the test, rather than keeping a separate flag, so the two paths cannot get out of step. ShowHighlight also still checks pie_ != nullptr, because pie_ is only set when a pie is showing. Tests should cover the 200/201 boundary, slice angles matching each row's share of the total, a click in the middle of a very thin slice finding that slice, a click outside the pie finding nothing, and exported pictures showing the painted colours.